The offline render command can only change plug-in parameters before the render starts. We need a way to change a parameter at given times partway through, the way a host automates it. That lets us test how a plug-in responds to mid-stream changes, for example that smoothing and bypass stay in time.

Today the BlockSizes overload of PluginRunner::render loops over the input. Each pass asks `sizes` for the next length, caps it at the prepared block size, processes that block and moves on. The caller never gets control between blocks, so a timed parameter change has nowhere to go. Copying the loop into the command would duplicate the block cutting. Instead I'll give render an optional callback taking the block's start sample, invoked before each block is processed. That is where a host applies automation.

The callback is a std::function defaulted to empty, so existing callers, including the one-argument render that forwards here, are unaffected. The loop checks it before calling. Changes land on block boundaries, not mid-block, and the comment says so. The render command then turns `--at SECONDS id=value` into sample positions and applies the due changes in the callback. Tests should check that the callback sees every block start in order, beginning at 0.